Importing a large price list into the table is slower than it needs to be. The table grows its rows step by step while lines arrive. When the file is a regular file with a known size, the import should let the table set aside room for about that many rows up front. FIFOs and devices should still import as before.

Today the line reader opens the file and stats it, but it keeps nothing from that stat except the error check. So the importer has no idea how big the input is, and the sink can only append rows one at a time. I want the reader to remember the size, but only when S_ISREG holds and st_size is positive. Otherwise the size stays 0, because a FIFO or a device has no size worth trusting. I'll expose it through a fileSize() accessor in the header, backed by a zero-initialised m_fileSize. That way 0 means "unknown" and callers can skip the hint.

The importer then divides the size by the width of a full line plus its line feed, adds one, and passes the result to the sink as a hint. The table sink turns it into reserveRows. Lines are at least that long, so this probably over-reserves a little, and that is fine. The sink interface needs a default no-op expectLines, and the protocol comment should mention it. Tests should check that fileSize is 0 for an empty file and for a pipe, and equals st_size for a regular file. They should also check that the import still produces the same rows whether or not the hint was given.